The sound engine reads the output device name and the buffer length straight from the sound settings page's controls. If that page was never loaded, or was unloaded at shutdown, the read can load it again. The engine should read these values without loading any settings page. Unsaved edits should still count, and a page that was never loaded should read as empty.

Right now proposerDriversNP builds its "no valid driver" message from FrmSetupSon::get().ComboPeripheriqueOut[0]->Text(). reglerSortie takes the buffer length from son.TexteTailleBuffer->Text() and passes it to amp.SetBufferLength through VBA::Val. Both go straight to the page's controls, so a read after the shutdown's unload can probably load the page again. The other readers (relaunch, standby, UDP rebind, RDS alert) are moving to the neighbours::FrmSetup() services. Those services return what the boxes currently show, and empty or zero for a page that was never loaded. The engine should read the same way. So I route both reads through neighbours::FrmSetup(), using ComboPeripheriqueOut_Text() and TexteTailleBuffer().

reglerSortie still uses `son` for the level sliders, and those writes are out of scope. An empty buffer string becomes VBA::Val(""). I take that to be zero, but it still needs a check against what SetBufferLength does with zero. The settings test should pin down a few things. A buffer typed but not saved, such as "750", reads back through the service. The device text matches the combo's text. And a read after the divers page is unloaded gets the value without that page existing again.